Several source and test files in the mount-file code are not laid out the way the project's formatter lays them out. This includes the mount-file test data tables, the parser and the writer tests. The hand-wrapped `QTest::newRow` chains, the column-aligned comments and the long message calls all differ from the formatter's output. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to behaviour, test rows, row names or messages.

Right now, many rows in `tst_MountFile::goodFiles_data`, `badFiles_data` and `writeRefusals_data` are wrapped by hand. Their continuation `<<` operators line up under the first `<<` after `QTest::newRow(...)`. For example, "missing setting", "unknown escape" and "a mount file with a fault" put their last value, the message or the expected flag, on a second line aligned under the data. The formatter does something else. If the whole chain fits on one line, it keeps it there, as with "settings before the version". If not, it keeps the aligned layout for some rows, such as "missing value", and for others breaks right after the `newRow` call, putting the data, line number and message on continuation lines indented by eight spaces. The loop in `roundTrip_data` over the odd texts is also packed differently from how the formatter packs it.

Fixing them one at a time by hand would drift again. So I intend to run the formatter over the affected files and accept what it produces, rather than invent a house style for test tables. That also covers the other files that change with this one. In the parser, that means the `kPartNames` array, the trailing comments on the `Parsed` struct, and the `fail(...)` calls that build the UTF-8, version, missing-value and clock messages. In the writer tests, it means `kOddTexts`, which ends up one entry per line.

One row needs care: "NUL inside". It builds its replacement bytes from two adjacent string literals, `"1\0"` and `"6\n"`, passed to `QByteArray` with an explicit length of 4. The split is deliberate. If someone joined them into one literal, `\0` followed by `6` would read as a longer octal escape and change the bytes. The formatter breaks the two literals onto separate lines, and that is harmless because adjacent literals still concatenate. I must not "tidy" them into one string, and the explicit length of 4 has to stay.

The other thing to watch is that reflowing changes only whitespace. No row may be reordered, renamed or dropped. The expected line numbers (0, 1, 2, 6, 9, 13 and the rest) and the Japanese message fragments, such as 「キー = 値」の形ではありません or 制御文字, must stay byte for byte the same. The same holds for the parser's messages. The reflowed `QStringLiteral` calls and their `.arg` chains must produce the same text. That includes the space at the end of the first half of the version message before it joins "(読めるのは版 %2 まで)". Comments such as "// put in every field of a mount" and the ones on `Parsed` have to keep their wording.

Nothing beyond these files should need to change for this. If the project keeps a formatter configuration, it stays as it is, since the point is to match it, not to tune it. Because the formatter rewrites whole files, I will still look over each one for any other spot it touches, so nothing surprising slips in with the reflow.

No new test is needed, because behaviour must not change. What pins this down is that the mount-file test suite runs with the same set of data rows under the same names and passes as before, including the "NUL inside" case. Running the formatter a second time over these files should also leave them untouched, which shows they now match its output.